The video overlay's placement gives only the clipped rectangle in scene pixels and the source part. The conversion to panel pixels by the scene's display scale happens only when the overlay item is updated. So nothing, tests included, can check where the overlay lands on the panel at a scale such as 150. The placement should carry the panel rectangle too, with truncation, and match the scene rectangle at 100.

Today ComputePlacement fills in destination (the clipped scene rectangle), source and visible. UpdatePlacement then reads the owner's GetDisplayScale, falling back to 100 with no owner. It applies Scaled to each edge of destination on the spot and hands the result to item_->SetRect. The scaled rectangle lives only inside that call, so the display-scale step can't be observed or tested apart from the item. I'll move the scaling into ComputePlacement: it scales the edges of clipped and stores them in a new panel field of Placement, using the same owner fallback. UpdatePlacement then passes panel straight to SetRect, with source unchanged. I'll also update the header comment so it describes the three rectangles.

Keeping destination in scene pixels, rather than overwriting it with the scaled values, keeps the existing placement test meaningful. It also lets callers compare the two rectangles. I'm assuming Scaled truncates; that should be confirmed.

The test should use a 99-pixel-wide video at left 33 and top 10 with scale 150. Destination should be 33,10,132,60 and panel 49,15,198,90, where 49.5 truncates to 49. At scale 100, panel should equal destination.